When a desk starts on an older database, the start-up checks find the missing columns or voucher tables by running select queries that fail. Each failed query, and each refused ALTER from a login that may use the tables but does not own them, ends up in the server's log at every start. That login also tries an update it can never make. Instead, the checks should work out what is missing without failing queries. A login that may not alter the tables should be told that another desk makes the update, and offered to wait for it. A server that is out of reach should be reported once, after which the start should end.

Today `SchemaUpdates::check` opens a `Db::Snapshot` on a query such as "select status from tblChequeDet where 1 = 0". A query that fails is taken to mean the column or table is missing, and the check runs the addition. `addMissing` does much the same with "select * from … where 1 = 0" and compares column indexes. Whenever something really is missing, the server logs an error for that query. If the login does not own the tables, its ALTER is refused and logged too, and this repeats on every start.

My plan is to read the catalogue instead. `Schema::missingColumns` looks at pg_attribute or pragma_table_info, so a missing column is simply absent from the result and not an error. It returns nothing only when the catalogue itself cannot be read. `addMissing` takes its list from it and passes the reason on as the `QSqlError`. In `check`, I turn the table of query strings into a `Check` struct holding the table, the column list, the addition and the column that may be left empty. Keeping the columns as data means one helper, `lacks`, can serve every check. For the voucher check the column list is empty, so it asks `Schema::hasTable` about tblPVDet and then tblRVDet, stopping at the first one missing. Those two names move into `voucherTables()`, which `createVoucherTables` also uses, so the two places cannot drift apart.

Next comes rights. When something is lacking and `Schema::mayAlter` answers false for the table, the login must not try the update at all. For the voucher tables I ask about tblChequeDet instead, since new tables belong with the register's owner. `waitedForOwner` relies on `MainMod::waitForOwnersUpdate` to tell the user, naming whether another desk is updating right now. If the user asks to wait, it takes the schema lock inside a transaction, which blocks until the owner's desk is done, and then the check loops to look again. If the lock fails and the cause is an unreachable server, that is told and the wait ends. A login whose rights cannot be read (`mayAlter` gives nothing) still goes on to the update, so the user learns why it failed and nothing is hidden.

`goesOn` changes as well. At start, an update that failed because the server could not be reached has already been told by `addColumns`. Carrying on would only run the next checks and tell the same thing again. So `goesOn` now takes the error and treats that case as a stop, the same way it treats `GaveUp`. For the same reason, when the catalogue cannot be read and the server was given up, `check` now returns false at start, where it used to return true. For other waits it still goes on.

Several edge cases need care. The filled-column test (`leftEmpty` for status and sec) must still run when nothing is lacking, so the addition runs when the lookup failed, when something is lacking, or when that column was left empty. `indexToMake` in the schema code now goes through `mayAlter` as well, replacing its own owner test, so indexes follow the same rule. The loop must never spin: each time around it either returns or has waited on the lock.

Tests should pin down three things. First, a non-owner login that starts while the owner's desk holds the lock and is adding status sees exactly the "Another desk is making the update…" message, once. On Retry it ends up with the column and never alters anything itself. Second, at server start, Cancel ends without the login window, and Retry after the owner's update goes on to it. Third, the server log gains no error lines from these checks.